When an RTF export embeds an enhanced metafile, the writer resizes its frame to the chosen picture size by reading and patching header bytes directly. It never checks that the data is long enough, so a short or damaged metafile is read and written past its end instead of being reported as an invalid graphic. Very large picture sizes are also handled inconsistently: an existing metafile and a bitmap converted to a metafile can end up with different frame sizes. A bad metafile should fail cleanly, and every embedded picture should get the same bounded size.

Today `WritePicture` computes `mmWidth` and `mmHeight` as long longs, at least 1, from the settled format's size in millimetres times 100. For an existing enhanced metafile it calls the local `WithFrame`. That helper reads bytes 24 to 31 of the header with `operator[]` and writes bytes 32 to 39, all without checking the string's size, so a metafile shorter than 40 bytes is read or written out of range. It also casts the long long sizes straight to `uint32_t`. The bitmap path instead clamps the sizes to `INT32_MAX` before calling `WriteEnhancedMetafile`, so the two paths can disagree on the same oversized picture.

I want frame patching to live next to the rest of the metafile code, as `WithEnhancedMetafileFrame` declared beside `WriteEnhancedMetafile`. That code already has `Get`, which throws `EInvalidGraphic` on a truncated header, and `Put32`. Both now go through shared little-endian helpers that the BMP reader also uses, so the RTF writer no longer needs its own byte loops. The new function reads left and top through `Get` and also checks that bytes 32 to 39 exist before replacing them. A short metafile then raises the same invalid-graphic error as anywhere else, rather than touching memory it doesn't own. The simplest alternative, adding a size check inside `WithFrame`, would keep a second copy of the header-reading code in the RTF writer.

On the sizes, I work out the hundredths of a millimetre once, with a small lambda that clamps `Nearest(mm * 100)` to the range 1 to `INT32_MAX / 100` and returns an `int`. Both branches then receive identical values, and the int signature of the shared function fits without further casts. The upper bound leaves plenty of headroom below the int limit. Adding the width to a large enough left can still wrap in unsigned arithmetic, as before. I'm not changing that here.

Tests should check three things. A valid enhanced metafile gets right = left + width and bottom = top + height, with left and top unchanged. A metafile shorter than 40 bytes throws `EInvalidGraphic` rather than reading past its end. A zero-sized picture still gets 1, and a huge one gets the same clamped frame whether it starts as a bitmap or as a metafile. Windows metafiles still pass through untouched.